When the last web view is destroyed, the process keeps the memory it used while views were open. A program that closes all its views and then runs for a long time without any stays large. Memory freed after the last view is gone should go back to the operating system, so idle programs stay small.

Today wkeDestroyWebView removes the view from views() and, once the list is empty, unrefs the shared context and clears ContextSlot(). The heap the engine used is freed, but glibc's allocator keeps it mapped, so the resident size stays near its peak. Trimming right at that point is too early. The engine probably lets go of its pages a moment after the view is destroyed, as its processes wind down. So I schedule a malloc_trim(0) on a GLib timeout of kHeapTrimDelaySeconds after the context is dropped.

If a new view is created and destroyed again within the window, I remove the pending source and start a new one, so only one trim is ever queued. The callback checks views().empty() again before trimming, because a view may have been created in the meantime. malloc_trim exists only on glibc, so it and malloc.h both sit behind __GLIBC__. On other C libraries the timer still runs but does nothing. A test should check two things: destroying the last view leads to a single trim after the delay, and a view created in between stops the trim.